The DB2 recordset code spells out the same SQLDescribeColW sequence twice. The recordset constructor and init_cursor each declare their own name buffer, length, type, size, digits and nullable locals, make the call and check it. The copies can drift apart, and they make both loops harder to read. I want the column description fetched one way for both paths, so each loop body shows only what it does with the column. Behaviour must not change: the same schema entries, the same names and the same error checks.

Both db2_recordset's constructor and init_cursor open a result with open_result and then loop over the columns from 1 to count. Each iteration declares a name_buffer, a name length, type, digits and nullable as SQLSMALLINTs, and a SQLULEN size. It then calls db2_cli().SQLDescribeColW and passes the result through check_stmt. The constructor uses all of the outputs except the name length. It maps the type to a vartype, works out the reserved size unless the vartype is VT_DATE, and adds a db2_ftd to schema_. init_cursor throws away everything except the name and builds a std::u16string from the buffer. It then asks SQLColAttributeW for auto-unique, precision and scale.

Nothing is broken. The problem is duplication: the same nine-argument call and the same set of locals appear twice in one file. The nearby changes in other files do the same kind of cleanup. One moves a duplicated lcg into a shared header, another pulls out a null-or-empty literal helper, and another adds a single prepare_query for the three sqlite prepare sites. This change fits that pattern.

I plan a small struct in the anonymous namespace that holds the name as a u16string, along with type, digits, nullable and size, all default-initialised to zero. A describe_column(stmt, i) function will fill it, run check_stmt, and copy the buffer into the name. I thought about a helper that only returns the name, or one that writes through out-parameters. A name-only helper does not help the constructor, which needs every field. Out-parameters would keep the clutter of locals I want to remove. Returning the struct by value suits both callers. The constructor can move c.name into db2_ftd instead of copying it, and init_cursor can take only `.name`. The name_length output stays unused, as it is today, so it can be a local inside the helper.

The helper must match the current code exactly. The buffer is value-initialised, the length passed is SQLSMALLINT(name.size()), and the name is read with data(), so it stops at the first null just as before. Error handling stays with check_stmt on the same stmt, so a failure surfaces the same way. The conversions at the call sites stay the same: std::uint32_t(c.size), std::uint16_t(c.digits), and the nullable test c.nullable != SQL_NULLABLE. The constructor no longer needs its local api alias once the describe call leaves the loop. init_cursor still uses api for SQLColAttributeW, so that alias stays. Moving the name into a local before the attribute calls, instead of after, makes no difference, because those calls do not touch the buffer.

The helper has to sit after open_result and before its first use in the anonymous namespace. It needs name_buffer, check_stmt and db2_cli, all of which are already visible there. The only other edits are the two loop bodies.

For tests, the existing recordset tests should pass unchanged. Anything new should pin down the visible results. A table with nullable and non-nullable columns should produce the same db2_ftd flags. A DATE column should still get a reserved size of 0, and a decimal column should still get its reserved size from size and digits. Column names that differ only in case, such as "a" and "A", should still resolve by position in init_cursor. A describe failure should still be reported through check_stmt.